The FHWA method for axial pile capacity, and FHWA as a load-transfer method for settlement, currently only report that they are not available in this version. Users want FHWA capacity tables and load-settlement results, including for tapered piles, and want a clear error when a taper would close the shaft above the tip.

Right now, selecting FHWA gives the "FHWA METHOD IS NOT AVAILABLE IN THIS VERSION" line. Choosing it as LTMETHOD 1 gives the "(FHWA) IS NOT AVAILABLE" notice and no settlement curve. To compute it, the analysis model needs per-method state alongside the existing SIGC_USACE, S2_USACE and S3_USACE fields. I am adding a Pair of unit side friction per segment (FRIC_FHWA). I am also adding row arrays for the unit friction at the tip, its limit, the increment and its limit, and the cumulative skin friction as printed. The last piece is a scalar FHWAALPHA, the adhesion factor of the last cohesive segment. Plug friction and the load-transfer column already have homes in PLUGFRIC and CUMFRIC under MethodId::Fhwa, so I reuse those and do not duplicate them. The model also gains BLOAD/BMOVE sized to kMaxIncrements + 1, NRESULT, and TOPLOAD, TOPMOVE, TIPLOAD and TIPMOVEOUT sized to kMaxTipMoves, for the load-settlement output.

FHWA works on the shaft diameter, which narrows below ST for a tapered pile. So a new CheckTaper runs right after CheckRowCount. It refuses any taper where FhwaShaftDiameter at TL is not positive, and the message gives the depth at which the shaft closes. The existing tests still need "not available" cases, so they move to Revised Lambda for capacity and to Alm and Hamre (LTMETHOD 11) for load transfer. New tests should pin down the FHWA table output and the taper refusal message.